The hostile-input solver test checks refusals by hand. It confirms only that one critical message appears, but never checks that it carries the program's title, "Zolvane". Every refusal, including ones whose wording the test cannot predict, should be held to the same check.

Right now `ExpectOneMessage` needs the exact text. It asserts one message, compares `text|title` against `text|Zolvane`, checks the Critical icon, and clears the sink. The hostile-inputs loop cannot know the wording for every variable and pressure it feeds in. So it repeats the size and icon checks inline, clears the sink itself, and never looks at the title. I want that loop to use the same helper. For that the helper has to accept "text unknown" and still check the count, icon and title.

I'll default `text` to empty and, when it is empty, leave `m.text` out of the comparison, so only `|Zolvane` is matched. The comparison stays a single string, so a failure with a given text still prints text and title together. The icon assertion keeps streaming `m.text`, so an unexpected message still shows up when the check fails. One edge case: a caller that passes "" deliberately now skips the text check. That is acceptable, because no refusal should have empty text. The loop then becomes `ExpectOneMessage(), SetPressure(14.697f)`.